settings.ini is read unreliably. Only the first five keys are read, six once Scale appears. A word the game doesn't know, such as a stray Volume line, uses up one of those reads. One bad value, such as Sound 2, silently stops everything after it from being read. Comments, a byte-order mark, Windows line endings and "Key=value" all break the file too.

I want every line read, each bad pair left at its setting without affecting the others, and one line in Log.txt per rejected pair saying which line and why. The shipped sample file should read cleanly.

Today readSettings makes five passes of "token value" reads over the stream, and a sixth once it has seen Scale. Every token uses up a pass, whether or not it names a key. The stream's fail state is sticky. So with "Sound 2 Windowed 1 Color 32", the bool read of 2 fails and every setting stays at its default. An unknown word like Volume also quietly eats a pass. The function returns nothing, so the user never learns why a setting had no effect. Out-of-range numbers are accepted as they are: a Scale of -1 goes straight through, and so does any MouseSensitivity.

The root cause is the design, not one bug. A fixed pass count over a single formatted stream can't recover from a bad value. It can't tell the user which line was wrong, and it can't skip comments. One alternative is to clear the fail bit and keep looping. That still leaves the pass limit, and it still has no line numbers. Instead I'll read line by line. I'll strip a byte-order mark and carriage returns, skip blank lines and lines starting with '#' or ';', and accept both "Key value" and "Key=value", with spaces around the '=' too. Older files put several pairs on one line, as in "Music 0 Color 32", so a line should still yield more than one pair.

Validation should live in one place, not in ad hoc branches. I'll describe each key in a table. A SettingKey row holds the name and a member pointer to a flag, a whole number or a real. It also holds a low and high bound, an optional list of allowed values, and the text the log uses to say what was expected. A new setting then becomes a new row. From the cases I want:
- Flags take exactly 0 or 1.
- Scale runs from 0 to 100, so -1 and 101 are refused and 100 is taken.
- MouseSensitivity is a finite number, where -100.5, nan and 1e39 are refused and 100 is taken.
- Color takes only listed depths: 0, 15, 16, 24 and 32 pass, while 8, 13 and 99999999999 do not.

Since 8 is no longer accepted, the 8-bit fallback in showIntro becomes dead. I'll drop it and always use the translucent blender there.

Edge cases:
- Key names stay case-sensitive, so "sound 0" and "windowed 1" are both reported as unknown.
- A key with no value is reported.
- "Scale two" is a parse failure.
- A repeated key keeps its last accepted value, and a later rejected value doesn't undo an earlier good one.

Each rejected pair yields exactly one note in the form "settings.ini line N: Key value ignored: <reason>". For a bad flag the reason reads "the value must be 0 or 1."

readSettings now returns a vector of strings, and main passes each one to logLine. The header comment and the Settings field comments need updating to match.

The tests should pin down three things:
- For each text, the resulting settings and the number of notes.
- The exact wording of one note, including its line number. In "Sound 0\n\nWindowed 2\n" the blank line still counts, so the note is for line 3.
- The shipped data/settings.ini reads with no notes, starts every key from settingKeys() on its own line followed by a space, and sets windowed to true and scale to 0.

The last point keeps the sample file and the key table from drifting apart.